The window-manager tests under openbox are flaky. Sometimes opening and showing a window never reports the focus-in event. The minimise/restore test also lets a missing focus-in slip through, because it accepts `screen_is_active()` as a fallback. It throws away events between waits as well, so an event that arrives early is lost and the next wait times out. I want these tests to get focus reliably no matter where earlier tests left the pointer or how recently the window manager started. They should check exactly the events we expect, so a real focus regression fails instead of passing by chance.

Today `open_and_show` calls `window_activate(0)` once and pumps events until `EventFocusIn` appears or about a second passes. The tests then use `events_until(code)`, which returns a fresh vector for each call. When one event arrives during an earlier wait, the later call never sees it. In the minimise test, `EventFocusOut` can come in the same batch as `EventMinimized`, and the next `events_until(EventFocusOut)` then waits a full second for nothing. On restore, `EventFocusIn` can likewise arrive before or together with `EventRestored`. The assertion there was softened to "focus-in or `screen_is_active() == 1`", which hides exactly the kind of bug the test should catch.

Two things cause the missing focus-in. First, earlier tests leave the pointer in the middle of the screen. A new 320×200 window at the origin may end up under it, and with focus on the root window X hands keyboard focus to the window through the pointer. That happens silently: the activation request then changes nothing, and no focus event of the kind we wait for ever shows up. Moving the pointer to a corner in `SetUp` removes that path. I'll use `xdotool mousemove 1 1` without `--sync`, because `--sync` waits for a motion event and blocks forever when the pointer is already at that spot. Second, an openbox that has only just started may drop the first activation request. So I'll retry `window_activate` a few times, stopping as soon as focus-in has been seen, and only then assert.

To fix the lost events I'll keep one accumulated `events_` member on the fixture instead of a vector per call. `wait_for(code)` appends to it until `seen(code)` is true or time runs out. That makes waiting for two events in a row independent of the order and batching they arrive in. At the end of `open_and_show`, after the final pump, I clear `events_` so the test body starts from the shown window. In the minimise test I clear it again before re-activating, so the first half's focus-in doesn't satisfy the restore check. With accumulation in place I can use strict assertions: `EventRestored` seen, `EventMaximized` not seen, `EventFocusIn` seen, and `screen_is_active() == 1`.

The asserts come after both waits, not between them. If one event is missing, the other wait still runs and the failure report covers both. For the `EventMaximized` check there is an edge case: it only looks at what was collected up to focus-in. A late maximise event would slip through, but that was already true before and is acceptable.

The same pointer problem hits the window-kind tests, which open windows under X. They need the same mouse move in their `SetUp`. The GTK message box helper drains pending events in an unbounded loop after destroying the dialog. A busy event source could hang a test there, so that loop should get a cap on rounds.

Verification means running the suite several times in a row under a freshly started openbox. Each test should reach focus-in without hitting the timeout. The minimise test should fail if focus-in never arrives after restore, rather than passing on the `screen_is_active` fallback.